The channel tests leave two behaviours untested. First, an unbuffered send that no receiver ever takes: when the channel closes, the sender should learn that its value was lost, and no later receive should produce it. Second, a receive with a timeout: it should run on a clock the caller passes in, not on real time. It should return a value that arrives while it waits, and give up only after the full timeout has passed on that clock. Tests that depend on wall-clock sleeps are slow and flaky on loaded machines, so both cases should be deterministic and bounded only by a generous guard against hangs.

The existing unbuffered test covers only the happy path: a receiver takes the value and the sender finishes. Nothing checks what Send returns when Close happens while the sender is still parked. Nothing checks that a closed channel then yields nothing. That path is the easy one to get wrong, either by leaking the value to a later Receive or by reporting success. I'll extend `UnbufferedSendWaitsForTheReceiver` with a second channel. Its sender runs on a thread and reports through a `std::promise<bool>`. I'll wait until `size()` reports 1, which probably means the parked value is counted while the sender waits; that needs a look in the channel. Then I close and join, expect `Send` to have returned false, and expect `Receive` to have no value.

For `ReceiveFor` I want a `FakeClock`, the same approach the spinner tests are taking, rather than short real timeouts. I still need to check that `ReceiveFor` takes a clock pointer. To see that a value arrives without any clock time passing, I'll poll `TrySend(5)` until it succeeds. On an unbuffered channel, `TrySend` is accepted only by a waiting receiver. That also synchronises the test with the receiver actually blocking, with no sleep needed.

For the timeout case, the polling loop checks whether the receiver's future is ready. If it isn't, it advances the clock ten minutes and counts a step. Requiring at least six steps pins down that the wait did not end before an hour of fake time. It's a lower bound on purpose. If some advances land before the receiver has computed its deadline, the wait just takes more steps, and that is still correct. The result must be `std::nullopt`.

All the polling goes through one small helper that spins with `yield` and gives up after 60 seconds of real time. That bound only turns a hang into a failure and never shapes the timing, in line with the generous bounds the spinner tests now use. The new code needs `<functional>` and `<future>`.